A command button given its own text colour, such as the red delete button "삭제 F4", keeps that colour while it is disabled, so it still looks pressable. Disabled coloured buttons should show the same grey caption as every other disabled button. Separately, each window's close button should get its caption, "닫기 &C   ", from one shared place.

Today CommandButton::setForeColor sets QPalette::ButtonText without naming a colour group, which sets it for every group, Disabled included. So the style never falls back to its grey text for a disabled coloured button. I fix this by setting the colour only for the Active and Inactive groups. The Disabled entry is left as it was in the palette the button got from palette(), which is probably the style's grey. I don't save and restore the disabled colour by hand, because leaving the group alone is simpler and tracks style changes. One thing to check is whether anything reads m_foreColor and expects it to describe the disabled look. It should not.

While I'm in this file, I add CloseCaption(), which returns "닫기 &C   ", so windows such as frmZipcode stop repeating the literal. The header comment changes to say disabled buttons are grey. A test should set a foreground colour, disable the button, and check that the Disabled ButtonText differs from the colour set while Active keeps it.